The icon generator currently produces only three window icons: main, centre and window. The gomoku window, the calendar window and the picture window ("Love") have no icons of their own, so they show a default or borrowed icon. Each of these three windows needs its own recognisable 32 x 32, 16-colour icon, drawn by the same generator and written into the same output folder, so that the forms can point at them. Distinct icons help users tell these windows apart in the title bar and taskbar.

Right now the program draws the 730 x 457 gear-pair background and three gear-style icons. Each icon comes from the `icon(QColor body, int teeth)` helper, which varies only the colour and the tooth count. Each ends with a conversion to indexed and back to ARGB32, which limits the palette. The images are saved into the folder given as the first argument. That works for the main, centre and window forms. The gomoku, calendar and picture forms now want icons at `:/pictures/icon_game.png`, `:/pictures/icon_calendar.png` and `:/pictures/icon_picture.png`, and nothing produces those files.

One option is to call `icon()` three more times with new colours and tooth counts. That would be quick, but the result would be six nearly identical gears, and that defeats the purpose. A board with stones, a calendar leaf and a framed landscape say what each window is. So I give each one its own small drawing function. I keep the same 32 x 32 ARGB32 canvas and the same colour reduction, so they match the existing set.

The indexed-then-ARGB32 conversion now appears in more than one place. I pull it into a small `sixteenColours` helper and have the three new functions return through it. I leave `icon()` as it is, so the existing three icons stay unchanged.

Some drawing details matter at this size. For the board I use a grid every 6 pixels from 3 to 29. The grid lines are drawn without antialiasing so they stay crisp, and antialiasing is switched on only for the stones. The board is filled opaque. The calendar and picture icons start from a transparent fill, so their corners stay see-through. I need to check how the Indexed8 conversion treats that transparency: alpha may be flattened or dithered at the edges. That needs a look once the files exist.

The header comment changes to say there are six icons. The three forms already reference the new resource paths. Whatever resource list bundles the `pictures` folder probably has to list the new PNGs too, and I still need to check that. For testing, I would run the generator against a temporary folder. The test should check that all six icon files exist and load at 32 x 32, that each uses at most 16 distinct colours, and that the three forms resolve their icon resources at runtime.